The ctl "settings" command lists only the DDI CLI scanner, DDI Converter and general dialogs. The alarm messages of the "broadcast" component have no settings dialog there, so users cannot view or open them from the command line. A dialog for them should appear in that listing.

Today `ctl({"settings"})` prints one line per dialog, a name and a title separated by a tab. The lines come out in alphabetical order by name: ddi-cli-scanner, ddi-converter, general. The broadcast alarm message settings are missing from this output, so the dialog either is not registered with whatever supplies the list or does not exist yet. I will register a dialog named "broadcast-messages" with the title "Settings of the alarm messages of the 'broadcast'". That way it shows up through the same discovery path as the others, and the ctl code needs no special case. Where that registry lives still needs a look.

Because the name starts with "b", it sorts before the ddi entries, so it becomes the first line. The test in `ListsTheDialogsAndPrintsOneAsItOpens` compares the whole output exactly, so its expected text has to change. It should pin down the exact name, the exact title with its quotes around broadcast, and the order. The rest of the test, which prints "general", stays the same.